The ceiling test helper carries its own copy of the "slice the buffer into blocks, process each, check each" loop, which other processor tests also need. Have it use the shared block-processing path so the slicing lives in one place, while still reporting the offending block's start and stopping at the first failure.

Today expectFiniteUnderTheCeiling builds an empty MidiBuffer itself. For each start offset it wraps a view of the caller's buffer, clamped with jmin to the samples that remain, and calls processBlock. It then checks the block with ASSERT_TRUE on allFinite and ASSERT_LE on peakOf against ceiling, and the first failing assert returns from the helper. The fixture has a processInBlocks that takes the buffer, the block size, a flag and a per-block callback, so I will hand the loop to it. I still need to check what the false flag controls and confirm that it matches this plain run.

The checks move into a lambda that returns a bool to say whether to go on. gtest's ASSERT macros only work in functions that return void, so I switch to EXPECT_TRUE and EXPECT_LE, keep the "block at" start message, and return !HasFailure() to keep the stop-at-first-bad-block behaviour. One edge case is that HasFailure covers the whole test, not just this block, so an earlier failure in the same test would stop the run after the first block. That is acceptable because the test has already failed. The tests should still catch a non-finite or over-ceiling block, name its start, and work with a final short block.